The frame number box in the main window toolbar has a fixed width of 35 or 46 pixels, depending on button size. With larger fonts, high DPI or long frame numbers, the digits get clipped. The box should be wide enough to show its contents fully while keeping its usual compact size.

Right now CMainFrame::ApplyButtonSize gives m_frameEdit a hardcoded width, 35 for small buttons and 46 otherwise, at a height of 23. That width ignores the widget's font and style. When font metrics grow, or the frame count needs more digits, the text no longer fits. I want to keep the two constants as a minimum, but widen the box when the widget's own metrics call for more. So I'll put a small helper, FrameBoxWidth, in its own header under mainwnd/frame. It takes the edit widget and the base width and returns the larger of the base width and what the font needs. A helper is better than doing the math inline because other places that size a frame box can probably reuse it.

The height stays at 23, and the up and down buttons keep their current sizing. Tests should check that the default font returns exactly 35 or 46, and that a larger font or a wider digit string gives a width big enough for the text. I'll still need to check what maximum frame number the helper should allow for.